The viewer can only print or export one report on one template. We now need to show several slips, each on its own template and paper, and print them in one job. Slips that another user deleted in the meantime should be left out and named, not fail the whole job. Long jobs need progress and a way to cancel. A printer's saved alignment should apply when printing on that printer, but never to a PDF. Exporting must never leave a half-written PDF or wipe out an existing file when it fails or is cancelled.

Today `print(Report&, QPagedPaintDevice&)` takes the slips and a single `ReportTemplate` from the report. It sets one page layout on the device, begins the painter and renders every slip with `newPage()` between them. `writePdf` opens a `QFile` at the chosen path straight away and draws into a `QPdfWriter` on it. It catches a `ReportError` only to replace it with a generic message. So a failure part way through leaves a truncated file under the user's name, and any file that was already there is gone. There is also nowhere to report progress, cancel, skip missing slips or apply printer alignment.

I'll build the core on a `PageSet` instead of a `Report`. Each page carries its own layout and may have a null slip when the slip no longer exists. The function works in two passes, and progress counts `2 * count` steps. The first pass reads every page, keeps the ones with a slip and adds the `slipName` of the others to `leftOut`. Reading everything before the painter begins means a read error throws before any print job starts. A cancel in this pass returns an empty, cancelled result. The second pass draws. Because papers differ, `setPageLayout` has to be called before each page begins. For the first page that means before `painter.begin`; for later pages it means before `newPage`. A single layout set up front, as the current code does, cannot work. The painter is begun only on the first printable page, so I end it only if `isActive()`, which covers the case where nothing was printable. A cancel while drawing sets `cancelled` and stops, and the pages already drawn stay counted. The alignment is applied per page through `setWorldTransform`, using the device's dots per millimetre from `deviceScale`. That sits on top of the template offset that `render` already handles.

For the PDF, I write a `QTemporaryFile` beside the target, named after the path with a `.XXXXXX.part` pattern, so the final rename stays on the same filesystem. The `QPdfWriter` lives in its own scope so the PDF is finished before the file is closed. If the draw callback reports the output incomplete, I simply return and the temporary file deletes itself. That also happens when the callback throws, and its `ReportError` now reaches the caller unchanged instead of being replaced by the generic message. On success I remove any existing target, turn off auto-remove and rename. If the rename fails, I delete the temporary file and throw with its error string. The new `exportPdf` over pages counts an output as complete only when it is not cancelled and at least one page was printed. So exporting slips that were all deleted produces no file at all.

The `Report`-based entry points stay. They wrap the report in `ReportPages` through a `shared_ptr` with a no-op deleter, because the caller owns the report. `exportPdf(Report&)` still reads the slips before the file is touched. The old-style `print(pages, device)` call relies on default progress and alignment arguments. Those defaults, the `Result` and `Progress` types and the new overloads need declaring in the header. The file also needs `QTemporaryFile`, and probably the `PageSet` and alignment headers if they aren't pulled in already.

`CViewer` changes with this. It holds a `PageSet`, passes the alignment only when printing to a named printer, shows progress, and names left-out slips in a note.

Tests should pin down these behaviours. Alignment moves output only on the aligned printer, and not on another printer, a PDF printer or an export. A cancelled or failed export leaves no file and keeps an existing one. A deleted slip is left out and named. Mixed templates print each page on its own paper size.